The benchmark of all of a payer's year's certificates (1,000 recipients, twelve payments each) checks only absolute targets: pages generated in under 5 s and one PDF file in under 15 s. There is no measure of how our PDF output compares with what Qt's own PDF writer would take to draw the same texts. We want the certificates benchmark to report that comparison, with the goal that writing the file, from the data on, takes no longer than Qt drawing its texts.

Today the file has two benchmarks. BM_AllCertificates generates the pages, three iterations. BM_AllCertificatesPdf writes one PDF, one iteration, and reports the file size in MB. Both give absolute times only. The page player is being reworked to look glyphs up once per font from code page 1250 bytes and to batch texts and rules into few drawing operations. I need a yardstick saying whether that makes us at least as fast as Qt's own writer, not just under a fixed number. The papers benchmark gets the same comparison, so the measuring should live in one shared place. That is the QtTextBaseline.h header with measureAgainstQt, taking the state, the data path and a lambda that builds the report. I keep this file's part to a thin call that passes allCertificatesReport(1, "2014").

I add BM_AllCertificatesPdfVsQt beside the existing PDF benchmark rather than changing that one, so the 15 s target keeps its own figure. It skips with "no data" when the data failed to load, as the others do. It runs three iterations in real time, so the comparison is steadier than the single-iteration PDF run. The header comment states the new goal. What the test should settle is that both timings, ours and Qt's for the same texts, appear side by side from the same data, so ours can be held to at most Qt's.